The end-to-end test helpers carry a lot of repeated boilerplate. Drawing into an off-screen bitmap to read back its pixels is written out in full in more than one place. Checking an error box takes a helper that hands back the window and its text through an out-parameter, and every caller then asserts on the window, compares the text and presses OK itself. This makes the help-story tests long and easy to get subtly wrong. The tests should read as a plain statement of the expected message, with no change to what they check: the owner, the text, and that the box gets answered.

In this test file, exe_icon_on_face does its own GDI work. It gets the screen DC, makes a compatible memory DC and a 32-bit top-down DIB section, and selects the DIB. It fills the rect with the 3D-face brush, draws the icon, flushes, masks each pixel to its low 24 bits, and then tears all of that down again. The shared pixel code does nearly the same thing for screen grabs. The only difference is that it BitBlts from the screen instead of calling a draw routine. Everything around the drawing is duplicated.

The harness now exposes a drawn_pixels(w, h, draw) that takes a callback receiving the memory HDC, so I can drop the local copy. The icon path becomes a lambda that fills the background and calls DrawIconEx. Everything else, the loading, DestroyIcon and FreeLibrary, stays where it is. I still need to check that drawn_pixels masks to 0xFFFFFF the way the local loop did. If it doesn't, the expected-pixel comparisons against this face-coloured icon would shift. It probably does, since the grabbing code shared that shape. The w <= 0 / h <= 0 guard in drawn_pixels returns empty Pixels, which is no worse than before.

Next is expect_error_box. Right now it waits up to 10000 ms for a window titled "Error" owned by the pid, returning nullptr if none comes. Otherwise it waits up to 2000 ms for non-empty message text, writes the text through a pointer, checks the owner with EXPECT_EQ and returns the HWND. In help_story, each caller declares a string, asserts the box is non-null, compares the text, and asserts that pressing IDOK worked. No caller uses the HWND for anything else. So I'll turn it into answered_error(pid, owner), which returns the text and presses OK inside, and returns an empty string when no box appears.

The trade-off is what happens on failure. Before, a missing box hit ASSERT_NE and stopped the story. Now an empty string fails the EXPECT_EQ on the text, and the story carries on: it moves the manual back, removes the association and calls help again. That keeps going after the first failure, but the later error-box wait just times out again and the text comparison reports it, so the failure is still visible. The press result also drops from ASSERT_TRUE to EXPECT_TRUE inside the helper, because an ASSERT in a non-void function won't compile under gtest. That is acceptable, since a failed press shows up as a failure all the same.

The expected messages stay exactly as they are. One is "Install the readme file (" + readme + ")\nin the same directory.". The other is "Unable to open the readme file (" + readme + ")\nbecause of being NO software to read PDF documents.". The record-file check and the running/close checks also stay. The test should still pin down that the box is owned by p.main, that its text matches those strings, and that after OK the record file doesn't exist and the program is still running.

Beyond this file, the harness header has to declare drawn_pixels, and it needs <functional> for std::function. I should check that no other caller relies on expect_error_box before I rename it. It lives in an anonymous namespace here, so it's probably local to this file.